The function that deletes a copy only when it still matches its original compares sizes and then contents in blocks. If the copy is replaced at its path, or either file is written to, during that comparison, it can still end up deleted. Such a race should count as "changed" so the copy is kept.

The documented contract today: the regular file at `copy` is deleted unless it is `original`, the original is gone, or the copy no longer holds the original's bytes. Matching means same size, then the same contents read in blocks of kCompareBlockSize through same_contents. The comparison takes time. Nothing in the contract covers a writer touching either file mid-read, or the copy's path being swapped for another file between comparing and deleting. The match verdict can therefore be stale, and the copy still gets deleted. I want either event to count as a mismatch, so the function keeps the copy instead of deleting it.

The implementation probably needs to snapshot identity and modification metadata of both open descriptors before the comparison and again after it. It also has to check that the path still names the same inode the descriptor refers to before unlinking. The error semantics stay as written: EISDIR, EINVAL, and the system error on a failed deletion. Tests should pin three cases: a copy rewritten mid-compare survives, a copy renamed-over mid-compare survives, and an undisturbed identical copy is still deleted.